The Windows client has no way to look back at how a touch was struck. After ringing, a ringer in the tower window can see the bells move and chat, but cannot see who struck early or late, row by row. A "Review" button is wanted in the tower window that opens a "Striking Review" window. It should show a chart and figures for a touch, per ringer and for the band, let the user step to earlier or later touches and rows, and save the chart as PNG or the figures as CSV, with a note confirming the save.

This header holds the numeric ids, in namespace ids, that the dialog templates and the window code share. Templates 129 to 132 exist. The main window's controls currently run up to IDC_CHAT_DISPLAY at 1040, alongside the bell button tables. Nothing here yet names a review dialog or any of its controls. The tower window will gain a Review button, mapped in its constructor and bound in DoDataExchange, and a new dialog built from its own template. Both sides need the same ids, so they belong here first.

I give the new template 133, the next after IDD_CONTROLS. For the button I take 1041, the next value after 1040 among the named main-window ids. The controls dialog already uses 1041 for IDC_WEIGHT_COMBO. Ids only need to be unique within one template, and the header already repeats values across templates, for example 1024 is both a lower bell button and IDC_MOUSE_COMBO. Still, I need to check that no other tower-window control, such as the message buttons, already uses 1041. The review dialog's controls get their own block from 1060 to 1071, well clear of the other ranges. That block covers the chart, the touch label, earlier and later buttons for touches and rows, the per-ringer and band figures, the CSV and PNG save buttons, the row display and the saved-status text. Giving the status line its own id lets a test read it back.

The end-to-end test under Wine drives the client only through these ids, so they must match the templates exactly. Ann rings two rows of six bells with bell 4 held late. Wendy clicks IDC_REVIEW. The test then waits for the IDC_REVIEW_FIGURES cells to read "12" for Wendy and "3456" for Ann, and for IDC_REVIEW_SAVED to begin with "Saved ". Finally it checks that exactly one chart file appears in the review folder and that its width is 760.